The same positions and expected search figures are copied by hand across several test files and the benchmark. The search unit tests for the start position hold their own node counts, scores and principal variation up to depth 7, and the Kiwipete FEN is pasted in three places there alone. If a figure ever has to change, every copy must be found and edited, and the copies can drift apart unnoticed. The search tests should draw positions and figures from the single shared source the rest of the suite uses, and checks that only repeat what it already pins should go.

Right now the search test file stands alone. It defines its own INF constant and its own line_text helper, which joins a Line's moves in UCI form with single spaces. StartPositionFiguresUpToDepthSeven holds a local array of seven node counts and one long PV string. It cuts that string with substr(0, depth * 5 - 1) to get the line at each depth, and it expects a score of 0 at every depth. Three other tests write out the Kiwipete FEN in full: AlreadyStoppedSearchCountsOneNode, SearchLeavesTheBoardAsItFoundIt and LinesBeyondTheHorizonHoldOnlyCaptures.

The trouble is that these same numbers live in other places too. The benchmark keeps its own FENs and expected node counts. The perft tests have a suite of published counts. The go-search tests have a signature table for depth 5 and a hand-written depth-3 check on the start position. The shared test data is meant to hold all of this once. So this file should ask that data for the start position figures up to depth 7 and for the Kiwipete FEN, and stop carrying its own copies.

I could simply hoist the constants into a header just for this file. That would still leave a second copy beside the shared data, which is the drift I want to avoid. Instead, I loop over the iterations that test_data::search_figures("startpos", 7) returns. For each one I run search_root at that iteration's depth and compare score, node_count and the PV text against its fields. This also drops the substr trick, which quietly assumed every move is four characters long. A promotion in the line would have broken it. Now the data holds each depth's PV as its own string.

For the helpers, line_text and INF now probably come from the unit test support header, since the go tests and others need the same formatting. I still need to check that the support header really provides both. It must give line_text the same joining rule, and INF must keep the same value, 2147483647, because AlreadyStoppedSearchCountsOneNode compares the result against -INF. If the search header already exposes INF, including both must not cause a clash. The loop also depends on the data's "startpos" entry listing depths 1 through 7 in order. It needs node counts taken across iterations the way one go counts them, since node_count is compared after each search_root call without a reset in the loop. If the data counted per depth, the test would fail loudly rather than pass by accident, which is acceptable.

Other files have to move along with this one. The benchmark's case table should name positions and take its expected counts from the data. The perft test's parameterised suite can go once the data-driven coverage owns those counts. The go-search depth-3 start position test only repeats the first three iterations that the signature figures pin, so it can go too, and the signature test should draw from test_data::search_figures_up_to(5). The perft-divide test uses Kiwipete with Black to move and an en passant square. That differs from the data's FEN, so it stays literal, with a comment saying what it is.

What the tests should pin does not change. Every depth from 1 to 7 on the start position must match the data for score, cumulative nodes and PV. After the loop the board must still equal the start position's FEN, and the Kiwipete-based checks must behave as before with the FEN now looked up by name.